The board animation tests carry clutter that hides what they check. The cube-slide pacing test has a tautological assertion: it compares the delay at speed 0 with itself, so it proves nothing. It also sets values it never reads and restores state by hand at the end. The file includes headers it probably gets through the board fixture already. It also holds a cursor-reloading test that has nothing to do with animation. I want the suite trimmed so each test plainly states one behaviour, with the speed-range check still properly asserted.

At present, TheCubeSlidePacesItsSteps checks the delay for speed 7 under two system versions. It then switches back to version 10, sets pieceSpeed to 0 and asserts that cubeSlideStepDelay(100) equals cubeSlideStepDelay(100). That line can never fail. The real check comes next: it records the delay at speed 1 as the slowest, sets speed 0 again, and expects the same value. Last, it writes pieceSpeed = 6, apparently to restore state. The first speed-0 block is dead weight, and its comment about being "kept to the settings' range" belongs on the meaningful assignment.

I'll drop the tautology and the version reset, and move the comment onto the speed-0 line that feeds the real comparison. I'll rename the test so its title also covers the range clamp. Without the reset, the clamp check runs with osVersionValue still at 9. That is fine, because the comparison is between speeds 1 and 0 under the same system version, and the clamp should hold for either. I'll also drop the trailing pieceSpeed = 6. I'm assuming the fixture sets display settings afresh for each test. The neighbouring checker-display suite sets pieceSpeed in SetUp, which suggests this pattern, but I should confirm that BoardAnimations does the same, and that it resets osVersionValue, before I rely on it.

CommandCursorsFollowTheBoardKind checks colour, hand and selection cursors, and that reloadColourCursors repaints when the board kind changes. That is image and resource behaviour, not animation, so it doesn't fit in this suite. I'm removing it here. Whether that coverage should live in another test file is worth a look, so it isn't silently lost.

The includes for board_rebuild, message_line, display_state, position, clock, drawing and windows can probably go, with board_fixture.h supplying what the remaining tests use. The sibling test files are being trimmed the same way. The build will confirm it. After the change, the test should still pin down that speed 0 gives the same step delay as speed 1, not a division by zero or a faster pace, plus the two fixed delays for speed 7 under versions 10 and 9.